The memory-peak helper for the PNG read tests forks its own child by hand. If the read hangs or runs away, nothing stops it: the test stalls and the child can outlive the test. A failed fork is not even checked. Other tests in the suite fork children the same way, each with its own copy of the pipe, fork and wait code. The peak measurement should run under the same time and memory bounds, with the same cleanup, as every other child the tests start. A runaway read should fail with a message that names what was being measured.

Today PeakGrowthOf opens a pipe and flushes stdio, then forks. In the child it reads VmSize and resets the peak by writing "5" to /proc/self/clear_refs. It then checks that VmHWM sits within a mebibyte of VmRSS and, when addressLimit is positive, sets RLIMIT_AS to the mapped size plus that limit. After that it runs the call and writes the VmHWM growth down the pipe. The parent does one read, waits, and fails the test unless it got exactly eight bytes, a clean zero exit and a non-negative growth. Nothing handles fork returning a negative value, so that case falls into the parent path and calls waitpid with -1, which waits for any child of the test process. Nothing bounds how long the call may run. If the test process is killed, the child is left behind.

The shared test support now offers RunInChild. It forks under time and memory bounds, puts the child in its own process group, kills that group when it ends or passes a bound, and ties the child's life to the test process. It returns the wait status, or -1 when a bound was passed, together with everything the child wrote to the descriptor it was given. I could patch the hand-written fork with a fork-failure check and an alarm. But the address-headroom helper and the MemoryLimit readings test are moving to RunInChild too, so this helper should use it and stop carrying its own copy of the plumbing.

The body stays as it is: clear_refs, the measurable check, the optional RLIMIT_AS, then the call. The only differences are that it writes to the channel it is handed and returns its exit code instead of calling _exit. I give the run a name, "a PNG read measured for its peak", so a passed bound reads sensibly. The parent now copies growth out of the written bytes only when exactly sizeof(growth) came back; otherwise growth stays -1 and the existing failure fires. A status of -1 has low bits that are not zero, so WIFEXITED should reject it and report the failure with the status. I need to check that this file includes cstring for memcpy and the support header. The default bounds are 120 seconds and 2 GiB of address space (resident memory under AddressSanitizer). The RLIMIT_AS the child sets for itself sits inside that, and the bound is watched from outside the child, so the two should not clash. That is worth a check for large addressLimit values.

The existing peak tests should still pass with the same growth figures. A useful guard is one that feeds RunInChild a body that sleeps past a small seconds bound. It should come back with status -1 and no leftover process.